The app reads its FPS and USE_NETWORK settings too loosely. FPS goes through atoi, so a value like "30fps" or "abc" quietly turns into some number, and a huge value can wrap. USE_NETWORK only counts an exact case-insensitive "true", so a typo such as "yes" silently leaves the network off. Bad FPS values should end startup with a clear error. A USE_NETWORK that is neither true nor false should give a one-time warning, with the network staying off.

Right now the AppBase constructor sets fps_ from std::atoi(g_config->Get("FPS")) and only rejects values below 1. atoi accepts trailing junk, gives 0 for garbage, and overflow is undefined. Run() decides on networking with strcasecmp against "true", so anything else just means off, with no word to the user. The object table already had to deal with this for MAX_OBJECT_COUNT. It used a local strtol helper, and that is now moving to a shared ReadWholeNumber. ReadConfigSize and the object table probably go through that helper too, and both reject non-whole numbers with "must be a whole number!". I'll read FPS the same way, so "1.5", "8px" and empty values fail with that same message.

ReadWholeNumber returns a long. I keep the existing "must be at least 1" check, because the frame limiter divides by FPS. I also add a separate "out of range" error above INT_MAX before narrowing into fps_. For the network switch I call a shared ReadUseNetwork that prints "Warning: Config parameter \"USE_NETWORK\" must be true or false; the network stays off!" and returns false. That lets me drop <strings.h>. A test should run the app with USE_NETWORK=yes and check two things: stdout holds exactly that warning line once, and GetTcpServer() stays null. FPS non-number and overflow cases would be worth adding too.